On the window page, starting a new entry, clicking another row and then pressing "abbrechen" can leave fewer windows than before. Cancelling should only leave edit mode and drop the unsaved new entry; only "löschen" may remove an existing window.

When kNeu starts a new entry and the user then selects an existing row with waehle(1), the cancel path probably discards "the new entry" by looking at the current selection, not at the entry that kNeu began. That would let kCancel delete a real window from the rows and from daten().Projekt.Fenster. The same confusion, where a row stands in for the entry it shows, is being fixed for the U-value and layer lists, so this likely has the same cause. The cancel logic needs a look. I want it to end the edit by clearing the edit and new-entry state and to touch no stored window, not to remove whatever row happens to be selected.

The test pins the case down. It starts with two windows, calls kNeu, then selects row 1, then kCancel. Afterwards EditMode() and NeuerEintrag() must both be false, and zeilen() and Projekt.Fenster must each still hold 2.